Error reporting is inconsistent across the platform. Some components, such as the database helper, document numbering and the account store, expose the last failure only as a plain message string through an Error() accessor. Other parts of the code already use a structured error record. Callers therefore have to deal with two different shapes, and the bare strings cannot carry anything beyond text. Document numbering and the classes it relies on should report their last failure through the same structured error type that the rest of the platform uses, exposed as LastError(). Existing callers should keep receiving the same message text.

Right now DocumentNumbering keeps a QString m_error. Next and Release clear it at the start. Every database failure, whether in loadRule, readLast, takeStatements or Release's update, goes through fail(m_access.Error()), and fail just copies the message into m_error and returns false. DbAccess follows the same pattern with its own QString. Because both classes return plain strings, adopting the structured ErrorInfo elsewhere leaves this module as a holdout, and AppSystem has to call m_numbering->Error() while other components return a record.

My plan is to change the member and the accessor together in the header: LastError() returns const ErrorInfo&, and m_error becomes ErrorInfo. Inside this file, fail writes into m_error.Message, and the resets in Next and Release become m_error = {} so every field clears, not just the text. Wherever fail is fed from DbAccess, I read m_access.LastError().Message. I'm keeping the private fail(const QString&) helper rather than having it take a whole ErrorInfo. Every call site already has a message in hand, and copying the whole record from DbAccess could be done later, once it's clear what the other ErrorInfo fields mean. The message text, including the Chinese invalid-date message, stays exactly as it is.

Because the accessor is renamed rather than overloaded, every caller has to change in the same step. AppSystem's NextNumber and ReleaseNumber, its many m_access->Error() uses, LoginSession, the account-store header, the component registry's LastError, and OfficeCode's helpers that take a QString* error all need updating. For OfficeCode I probably need a shared Fail(ErrorInfo*, QString) in place of its local fail. Anything I miss will fail to compile, which is the safety net here.

Tests should check that after a successful Next or Release the message is empty, even when the previous call failed. They should check that a failure on an invalid date yields the same message through LastError().Message. They should also check that a failing statement in DbAccess shows up unchanged in DocumentNumbering's LastError().Message and, in turn, in AppSystem's error.